Laying out an invoice whose boxes shrink text to fit is slow. Every distinct point size of a face gets its own font engine, font match and shaping plan, and a dozen sizes pile up. Text should be shaped once per face, with unchanged line breaks and metrics.

Today makeFont builds the QFont at the spec's own point size, and shapeText hands back glyphs positioned in 1/kTextScale pt at that size. So each new size costs a fresh engine, a font match and a shaping plan. exactMetrics already sidesteps the engine's whole-pixel rounding by measuring a 2048-pixel face and scaling it down. I can reuse that idea: shape every face at one size, 2048 / kTextScale points (2048 device pixels), then scale the glyphs to the printed size. Because the glyphs are unhinted they scale exactly, so line breaks come out as they would at the real size.

The header needs a constant for that size and a per-run glyphScale on TextRun. It defaults to 1, which keeps hand-built runs unchanged. shapeText has to return its scale with the glyphs. The PDF writer must multiply positions, pixelSize, underline position and thickness by that scale. Scaling up large text raises a problem: very long lines could pass Qt's fixed-point limit, so those keep shaping at their real size. Tests should check that line breaks and glyph positions match the old output, and that a huge unwrapped line still lays out.